The transfer part of the editor is wired straight into half the window. To download patches, follow the patch tree or show a status, it reaches into the top and bottom strips, the file, ROM, MIDI settings and debug pages, and the shared timers. Any layout change on one of those pages can break transfers, and the transfer cannot be built or tested without the whole window. It should depend only on the few controls it really owns and on narrow views of the patch tree, the MIDI monitor and the ticked output ports. Behaviour must stay the same.

Today TTransfer takes references to TTopStrip, TBottomStrip, TFilePage, TRomPage, TMidiSettingsPage, TDebugPage and TTimers, and works their widgets directly. It calls selectedItems, topLevelItem, setCurrentItem and clearSelection on TreeViewPatches. It writes EditMidiMonIn and EditMidiMonOut and appends to MemoDataInputLog. It sets StaticTextPatchNumber and SpinEdit_CopyToRAM, walks CheckGroupOutputMIDI, and drives TimerTimeout. It also does the status styling itself: WarningColour, a palette on the input field, and a textChanged lambda that resets the colour and tool tip when other text arrives. Status styling is a monitor concern living in the wrong class.

I want TTransferParts to shrink to a small TTransferWidgets, holding only what the transfer owns: EditRAMnumber, the load and request buttons, ButtonLoadMissingPatches and TimerTimeout. Next to it go a TMidiMonitor for input and output text, the input log and the status, and a TPatchTree for the tree. The ticked outputs come in as a std::function that returns them in ascending order. The ROM page fields are not the transfer's, so it emits PatchNumberShown and CopyTargetChosen instead of writing them. I could instead pass the output check group itself, but it belongs to the connection; a function keeps the transfer blind to it. Anything that stopped the timer from outside, like DetectMidiConnection in the connection, goes through a new StopTimeout rather than reaching into the timers.

The edge cases need care. SelectPatch looped from Count()-1 down to 0 over the checked ports. Reverse-iterating the ascending list keeps that highest-first order. An empty list sends nothing, as the old early return did. The change still updates CurrentPatchNr and the copy target first, as before. In MakePatchCurrent the old code treated a negative number, or one past the last top-level item, as "no node". It cleared the selection and current item. I now bound-check against NodeCount and call ChooseOrClear(-1), which must do both. SetBusy needs the same from ChooseOrClear(node): clear the selection when there is no item, else make it current. ChosenNode must return -1 when nothing is selected, so the selection handler still bails out. The tree's enabled state now goes through SetEnabled, since it left the widget list.

The timeout gets a plain connection to a new TimeoutCame, probably a signal, made before the guarded TimerCountdownOnEventDo. Qt calls slots in connection order, so listeners hear of the timeout while the wait is still on. ShowStatus becomes a pass-through. The monitor has to keep the rule the header still states: the next text written into the field, by any part, shows in the usual colour again. So the textChanged reset and the warning colour move into the monitor together.

Other pieces must follow. The header drops the page forward declarations and gains the new ones plus functional. TTransferProgressView now takes the widgets and the monitor rather than the bottom strip. TConnection, TShortcuts and the window wiring also take narrower parts. Someone must connect PatchNumberShown and CopyTargetChosen to the ROM page, or its number label and copy spin box go stale. That wiring still needs a look.

Tests should pin down several things. SelectPatch sends bank and program change to each ticked output, highest index first, and to none when nothing is ticked, yet still emits the copy target. MakePatchCurrent with -1 or an index past the end leaves no selection. After a download, SetBusy chooses the node from NodeAfterDownload or clears. A warning status loses its colour and tool tip once other text lands in the field. On timeout, TimeoutCame fires before the transfer ends its step.